The scene class that draws and hit-tests cars is still called MenuTransport, and it lives in "scene/menu_transport.h" under the menu-manager slot kTransport. The name is misleading. The class is not a menu. It is the layer that draws cars on the road, in the stack slots and on the grid, that hit-tests stack cars, and that starts smoke at service places. The class, its header and its manager slot should get names that describe what they are. Every caller, including the world code and the test fixtures, should be updated so they read naturally, and behaviour should not change at all.

Right now the hit-area test builds its screens through a factory keyed on cMenuManager slots. For kTransport it returns a Scene::MenuTransport. It fetches that object through MenuTransport::Instance(), keeps it in a member named transport, and calls DrawSwapFundamentAutos, DrawGridAutos and DrawStackAutos on it when it renders. It also calls HitTestCar to check that the middle of each stack car is where the game looks for it. cGameWorld::ApplyComboToPlace calls StartPlaceSmoke through the same Instance() accessor. None of this is menu work. The only menu-like thing about the class is that it derives from MenuPrototype with a zero rectangle so the manager can own it. The name MenuTransport and the variable name transport make these call sites harder to read than they should be.

I plan a plain rename: the class becomes CarLayer, the header becomes scene/car_layer.h, and the manager slot becomes kCarLayer. I'll keep the MenuPrototype base and the manager-slot lookup in Instance(). Changing how the object is owned or reached is a separate question. Mixing that in would turn a mechanical change into a behavioural one. Method names like HitTestCar, PlaceAtPathStart and DrawTinted already describe what they do, so they stay. Only the class qualifier, the include and the slot lookup in Instance() change in the implementation file.

The work is mostly making sure every reference moves together. That covers the include in each test fixture and in the world source file, every factory lambda or switch that maps the slot to the concrete type, every place that calls GetMenu or Get with the slot constant, and local and member variables, which I'll rename from transport to carLayer so they match. The slot enum in menu_manager.h and any production factory that creates the screen probably need the same edit. I still need to check those, along with the build file list for the moved source. The include also has to move to keep the list in alphabetical order.

No new behaviour needs testing. The existing suites are the check. The hit-area test should still find every stack car at its drawn middle. The level-geometry test should still find every stack slot's hit area on screen. The vehicle and HUD fixtures should still create the screens, and carLayer->SetActive should still activate the layer without errors.